Saving a project (.kd5) or block (.kb5) file relies on its own hand-written routine. It writes a temporary file, syncs it, links or copies the old file to a .bak, then renames the new file into place. The JSON show save does the same job differently. Because the two paths diverge, they can fail in different ways, and the failure paths (disk full, short write, a rename that fails) cannot be tested at all. I want every show file written through one shared, careful mechanism that tests can make fail on purpose. On any failure the old file and its backup must stay intact, and the user must get a clear message.

Right now SaveShow builds the target name with ChangeExtension and refuses if a folder sits at that path. Then it calls WriteTemp, which opens target plus ".new" with QFile, runs TShowWriter through a TFileWriter, flushes, calls fsync on Unix, and removes the temp file on error. After that it deletes any old .bak. It makes the backup as a hard link with std::filesystem and falls back to copy_file. Last, it renames the temp file over the target. Each step has its own German error string, and each step after the temp file is written has its own cleanup with QFile::remove(temp). SaveShowJson goes another way entirely: it uses QSaveFile and builds its messages in a different format.

None of that can be reached from a test short of actually filling a disk. The ordering is also spread thin. The link-or-copy fallback, the removal of a stale backup, and the temp cleanup on every branch are easy to get wrong and impossible to check. The JSON path makes no backup at all. I want one implementation of "write beside the file, make the backup a second name for the old file, replace in one step". It should take an optional write sink so tests can inject failures, and both savers should use it.

So SaveShow becomes simple. It builds a safe file for the target with Options.Sink and gives it the .bak name from ChangeExtension. It opens the file and, if Open fails, returns ErrorText. The TFileWriter then writes straight into that device. If out.Ok() is false or Commit fails, it calls Cancel and reports the error. I move CountSelectedUses after a successful open, so a refused save does no counting work. Show.SetModified(false) still only runs on success. The comment about the old file staying in place moves up to where the backup name is set.

One edge case is a writer that fails with no device error behind it. TFileWriter can report not-Ok while the safe file has no error text. In that case I fall back to a plain "cannot be written" message naming the target. Another is the folder-at-target check, which leaves this function. The shared open has to refuse a directory itself, and I still need to confirm that it does. The same goes for the hard-link-then-copy fallback and the fsync before the rename. Those now belong to the shared code and have to survive the move. Cancel must leave no ".new" file behind.

Other places change with this. SaveShowJson should pass its JSON bytes and an optional sink to the one-shot writing helper and drop QSaveFile. The readers are moving to a shared input-file helper in the same spirit. The show reader now takes a QIODevice, and the JSON loader reads with a size limit. The QFile, QFileInfo, filesystem, system_error and unistd includes can go from this file.

For tests, I want a sink that fails at open, partway through the write, and at commit. After each failure the original .kd5 must be byte-for-byte unchanged. Any existing .bak must still be there, no ".new" may remain, the error text must name the file, and the show must stay modified. On success, the .bak must hold the previous contents and the target the new ones. The same cases should run for .kb5 and the JSON save.